While the launcher downloads game files, the player sees only a progress bar and a percent. There is no download speed, no count of bytes done, and no estimate of the time left. The player should see all three beside the progress bar during fetches, and the line should go away when the fetches end.

Today the form builds download_progress_percent under the progress bar and redraws the bar from the download progress callback, using downloaded_bytes against download_total. Nothing measures speed or the time remaining. I want a label, transfer_rate, that sits near the percent label and is hidden at start. A small helper, showTransferRate, fills it from a rate tracker (rate_.text()). The label's right edge stays at kTransferRateRight, the end of the 760-wide bar starting at x 40. So after each caption change I move the label to kTransferRateRight minus its width. That way longer text grows leftwards, towards the folder path, and never spills past the bar.

Other places need to change too. runFlow has to begin the tracker with download_total and hide the label on every exit, including early returns. The callback has to throttle redraws to every 250 ms, so the label refreshes often enough to read without churning. A test should check three things: the label shows " of <total>" while fetching, it is hidden afterwards, and its right edge does not pass 40 + 760.